Benchmarks that time the first query after start do not measure what they claim. Library keys derived earlier in the same program are kept for the program's life, so a "fresh" index or search box finds its key already derived and skips the costly step. A benchmark needs a way to drop the derived keys so the first opening pays that cost again, as it does after a real start.

Today rawKeyFor reads the file's salt and looks up salt plus password in a function-local static QHash guarded by a static QMutex. On a miss it derives the key and stores it there for the rest of the program. That is the intent, since pages open library after library and deriving is most of the cost of opening one. But nothing outside the function can reach that cache. The benchmark mains already call keptnames::forget() to imitate a program just started, yet the keys survive, so "first query" timings leave out the derivation.

I'll move the mutex and hash out of the function to namespace scope and keep the same locking and lookup in rawKeyFor. Then I'll add a static Connection::forgetDerivedKeys that takes the same lock and clears the hash, declared in the header with a note that it is for benchmarks of a first query. Clearing under the lock keeps it ordered against a concurrent derivation. The benchmark mains call it next to keptnames::forget() and before building a new fulltext::Index. A test should check that after forgetting, the next open of the same file derives the key again and still opens the library.